The batch tool can only print compression and Mohr curves, so anyone who needs the printed output page of a record has to open the GUI and export it by hand. That blocks scripting and regression checks on page output. I want `talur-batch page` to render one record's output page to PDF, PNG or SVG from the command line. It should follow the same conventions as `curves`: `--db`, record selection, exit codes and one-line error messages. Tests for both commands should be able to share their setup.

Right now the batch command table in BatchCommands holds a single entry, `curves`. The curves test file carries its own helpers. One is a BatchRun struct that captures the status, stdout and stderr of `runBatch` and parses stdout as JSON. The other is a `batch()` wrapper, plus a `fileHash` helper built on QCryptographicHash. Its error-case table also uses `page` as its example of an unknown command, and that stops being true once `page` is registered.

I am adding a `page` entry to kCommands that points at a new runPageCommand from PageCommand. The page command's tests will need the same run-capture and file-hashing helpers. Hashing matters there because comparing a written PDF, PNG or SVG against an earlier write is the obvious check. I could copy the helpers into the new test file, but two copies would drift apart. So I am moving BatchRun, `batch()` and `fileHash` into a shared BatchRun.h test header. The curves tests include that header and no longer need QCryptographicHash themselves. The `curves()` argument builder is specific to curves, so it stays in this file.

In the error-case table, the unknown-command example changes to `plot`, and the expected message becomes "talur-batch: unknown command plot". The other expected messages stay as they are. The page tests should fix the exit codes and one-line stderr messages for a missing `--db` and a missing record, check each output format, and probably check that writing the same record twice gives an identical hash.